When a report is printed on paper narrower than its lines, the long lines do not wrap, so a long alarm text does not stay inside the page's right margin at the body's normal size. The printed report should keep its normal font size and wrap long lines within the margins, with nothing lost. Table columns should stay lined up, and times, dates and values should stay whole on their lines. The dotted leaders of setpoint rows should shorten so each value stays beside its name. Alarm channels can be long, and operators need to read the paper copy.

Today a report is a ReportDocument: a list of ReportLine, each with its Text, a ReportStyle (size, bold, colour) and optional Tabs. ExpandTabs turns TABs into blanks up to those stops, or every eighth column. Tables line up this way on screen, on paper and in the saved file. A dotted-leader row comes from LeaderRow as a finished string: four blanks and the name cut to kLeaderColumns, then a dot in every third column up to kLeaderColumns, then the value. Each line is one unit, and nothing in it says which parts may break and which must not.

That is the cause. Paper narrower than a line has nothing to work with. Breaking an alarm row at any blank would split "12:00:01" from its column or push the off-time under the channel text at random. A leader row would keep its full run of dots and drop its value onto another line. So I want each line to say how it may give way. WrapCell names the cell, counted between TABs, that wraps inside its column: the channel in the alarm table (cell 0, the default), and the action in the journal. There it is cell 3 in the rows and cell 5 in the heading, because the heading's TABs sit differently. LeaderFrom and LeaderTo record where a leader row's dots begin and where its value follows them. I could recover those positions by scanning the text for dots. But values such as "ВКЛ." contain dots themselves, so recording them where the row is built is the sounder choice. For that, LeaderRow becomes a thin wrapper over a new leaderLine that returns a whole ReportLine with the leader columns set. ReportWriteMemo pushes that line with the current style, and the dot pattern moves into a shared LeaderDots so the layout and the tests build dots the same way.

Shrinking the font until the line fits is the other obvious fix, and I reject it. A three-page-wide alarm would end up unreadably small. The layout will be a pure function, LayoutReport. It takes the document and a callback giving the columns that fit for a style, and returns one PrintedRow (its Lines and its Style) per source line. Because it is pure, it can be tested without a printer, and every line keeps its own style. The print path in TFormReport still needs a look, so that it draws these rows instead of raw lines.

The edge cases fall into a ladder. A line that fits only has its TABs expanded and its trailing blanks trimmed. A long plain line wraps at blanks and keeps its leading indent. A word longer than the page is cut hard. A table row first narrows the wrapping cell beside the whole fixed cells. If even that does not fit, the fixed cells drop below the wrapped text with a four-blank indent. At the narrowest, each fixed cell takes a line of its own. Leader rows shorten their dots so the values still line up in one column. A name too long for the room stands alone, and the value follows on the next line after indented dots.

The unit test should pin each of those rungs at chosen widths for alarm, journal and leader documents, and check that every row keeps its style. I also want a whole-plant test with a huge alarm. At 30, 60 and 90 columns, no printed line may exceed the width, and the words printed must equal the words written, ignoring leader dots.

Then the test prints that report to PDF and reads it back with pdftotext -bbox. It should span at least three pages, and no word may pass the 15 mm right margin. Every "датчика" should be present, twelve times, at a height near that of 14-point bold text in the system fixed font. The activation time should appear whole in the -layout text.